Today GeoJSON/KML/GPX chart export works only in builds compiled with GDAL, and those builds link GDAL into the station and the command-line tool, so both carry it even when nobody exports a chart. Chart formats should be offered wherever a GDAL module is present, with GDAL loaded only on the first such export and never at start. The tool's track command should do the same.

The track command in this file writes CSV by itself and sends every other format to GdalChartWriter. That call sits behind VELMARIS_HAVE_GDAL. Without GDAL it sets the error "this build writes CSV alone". With GDAL, the writer and GDAL are linked into the tool. The station app has the same guard: it sets hooks_.charts to a static GdalChartWriter. So whether chart export exists is fixed at compile time, and any build that has it loads libgdal even when no chart is ever written.

I want one entry point in station/GisModule.h. GisModuleFound() tells whether the module is present without loading it, and ModuleChartWriter() loads the module on first use. The track command then calls ModuleChartWriter().WriteTrack with no #if. The check could also go here. But when the module is missing, the writer probably has to report that itself through `error`, and that needs checking. Otherwise the CSV-only message is lost.

The app offers the chart formats only when GisModuleFound() is true. The chart export tests skip when there is no module. The targets export test checks that "*.geojson" appears in the save dialog filters exactly when the module is found. The tool test asserts that libgdal is not loaded when starting or when writing an MP4.